When several frames arrive while the monitor window is away, they are all shown together on its next showing. Only the newest row gets scrolled to and selected, so the older rows' records are never stamped as viewed. They keep counting as unviewed and show no viewed time. Every row shown in such a burst should count as viewed at the moment it is shown.

Today ShowPendingRows inserts each pending row whose generation matches, sets its item data to its position in history order, colours it and tracks only the index of the last inserted row. When auto-refresh is on, it scrolls to that last row and selects it. Only selection stamps a record's first view through ViewHistoryRecord, so in a burst every row but the newest stays unviewed. I also track the first inserted row. Then, with auto-refresh on, I ask the main window to stamp the whole range from the first row's item data to the last row's. I don't call ViewHistoryRecord per row, because that one reads each record back and can return Busy, which makes sense for a single selection but not for a batch.

This needs a new ViewHistoryRecords(first, last) on MainWindowPort. The stub port used in tests gets an empty implementation. CMainTesterDlg loops MarkViewed over the range, clamping a negative first to 0 and stopping at the first failure. The existing single-row path should keep working unchanged. A test should send three frames at one clock time, wait for three rows, and check that only row 2 is selected. It should check that every record has notViewed at 0 and a viewedTime equal to that clock. Clicking row 0 later should still show the original viewed time, not the later clock.